The test helpers don't match the project's formatting style. In the display-board grid helper, each switch case sits on one line with its body and `break`. In the row-comparison macro, the line-continuation backslash is misaligned. Other test sources have the same kind of drift. I want the test code reformatted to the project's formatter conventions so later diffs show only real changes and formatter checks pass.

Today the `boardGrid` helper maps each pixel value from `board.pixel(x, y)` to a character. The mapping is 0 to '.', 1 to 'R', 2 to 'G', 3 to 'Y', 4 to 'B', 7 to 'W', and anything else to '?'. Each case puts label, append and `break` on one line, which the formatter rejects. In the row-comparison macro, the `qWarning()` line's trailing backslash doesn't line up with the other continuation backslashes. The fix is to let the formatter's layout win, not to rewrite the logic into a lookup table or a helper. A rewrite would look tempting, but it would mix a behavioral change into what should be a pure style pass.

The edge cases are about not changing meaning. Every case keeps its exact character and its `break`. The default still yields '?'. The macro must keep a continuation backslash on every line, or it stops being one macro. The sequence-file test is being reformatted the same way: one-line helper bodies, spaced braced initializers, and different argument indentation. Other test sources probably need a look for the same drift. No new test is needed, because the existing grid and sequence tests should pass unchanged. That shows the output of `boardGrid` and the warning text are untouched.